Copying a water body that is itself a copy gives a code that stacks copy prefixes on the copy's code. A copy of a copy should instead be numbered after the original, like any other copy. With "c_1_FOCUS_DITC" that means the next free "c_N_FOCUS_DITC", so the codes stay readable and grouped.

Today UniqueCopyCode treats whatever code it is given as the base. It probably puts a "c_N_" prefix in front and shortens the result, so copying "c_1_FOCUS_DITC" likely yields a nested prefix with less of the real name left. The existing test already shows that copying "FOCUS_DITCH" gives "c_2_FOCUS_DITC", because "c_1_FOCUS_DITC" is taken somewhere in the table. So the fix is to recognise a leading copy prefix, meaning "c_", digits and "_", and drop it before numbering. The free-number search across the whole table should then work exactly as it does now.

I would rather strip the prefix inside UniqueCopyCode than ask callers to pass the original code, because the copy itself does not keep a link back to its source. One edge case needs a look: a real code that happens to start with "c_", digits and "_" would also be read as a copy. That seems acceptable. The test should pin down that copying "c_1_FOCUS_DITC" gives "c_2_FOCUS_DITC", the same result as copying the original.